Refreshing the startup list costs too much when nothing, or almost nothing, has changed. Every periodic read and every rescan copies each row whole and builds a long text key per row just to recognise rows it already has. With a thousand or so entries, that work happens on every tick. Unchanged entries should carry over at close to no cost. The selection and the detail columns already filled should survive as they do now, and the monitor should still notice exactly when a store's rows really change.

Today `Publish` builds an `unordered_map<std::string, const StartupItem*>` over every row in `rows_`. The key comes from `ReadText`, which joins the location pointer, the disabled flag, length-prefixed copies of stored name, value and program, the value type and the found flag into one new string. Every incoming row then builds its own string to look itself up. `AdoptScan` builds the same kind of map and pushes a full copy of each matching old row. `Publish` also copies the whole selected row into an `optional<StartupItem>` only so it can find it again with `SameEntry`. Across the other files, the store cursor repeats the pattern with `ValueKey` strings and copies out of `previous`.

All of this allocates in proportion to the text of every row, and it runs even when every row comes back unchanged. A cheaper hash or a `reserve` would not help, because the strings themselves are the cost. So the key should be a value that points into the row. I will make `ReadText` a small struct of `string_view`s plus the location, flags and type, with a defaulted `operator==` and a hash that mixes the parts. Equality still checks every field, so a hash collision cannot merge two different entries.

Pointing into rows is what makes moving them possible, and that also creates the main hazard. In `AdoptScan`, each matched old row can be moved into the new vector instead of copied. Once it is moved, its key's views would dangle. So I will erase the map entry first and then move the row out. That is sound only because each old row matches at most one scanned row, and it does, since a store holds a name once. After the loop, `rows_` holds moved-from husks, so I will clear it before publishing. The store cursor gets the same treatment: `previous` becomes non-const, and its key type in the header holds views.

Clearing `rows_` breaks selection, because `Publish` currently reads `Selected()` out of `rows_`. I will keep only the entry's identity, an `EntryRef` from `StoreOf`. `AdoptScan` captures it before anything is moved and passes it to a `Publish` overload that takes it; the old one-argument `Publish` becomes a thin wrapper. Matching then uses `Stores` and drops `SameEntry`. `SameEntry` compared `IsDisabled()` where `Stores` compares the `disabled` field. For a given entry these are probably the same, but it still needs a look.

`Publish` itself can skip work as well. If every incoming row already has `detailsFilled`, there is nothing to copy, so the map need not be built at all. Filled rows are also skipped inside the loop. The monitor has a knock-on effect: it decided "changed" with `SameRows` against the old rows, but those are now emptied by the move. So `LoadStore` will return how many rows it reused. When `previous` was used, a store counts as the same only if the reused count equals the old size and the new size does too. Otherwise the old `SameRows` check stands.

Tests should pin several things down. An unchanged rescan keeps every row's detail columns and its selection. A changed value drops the old details for that row only. A selection whose entry disappears ends up unselected. In the monitor, an untouched store reads as unchanged. Adding, removing or altering one value is reported as a change, including the case where the count stays equal but one row was read afresh.